The workstation build (the "数据线接收版" window) does not yet listen on the cable. To get a report, the operator has to export it and open it with "--import". What is wanted is for the workstation, when it starts, to wait for a MacBook connected by data cable and take the reports that arrive over it. The panel should keep showing the cable's current status, for example that it is waiting for a Mac. Listening must stop cleanly when the app quits, so nothing runs after the window is gone.

Today the Controller builds either the collector or the workstation window. In the workstation case it only handles a "--import FILE" command line, and willTerminate only shuts down the collector. I want a cable::Receiver that the workstation creates right after the command-line import. The controller holds it in a shared_ptr member, and willTerminate stops it next to the collector shutdown, so it is down before the window is torn down.

The receiver reports back through two callbacks. The state callback probably fires on a receiver thread, so I route it through base::onMain before calling the panel's showStatus. The update callback hands over a parsed report::Report plus its raw bytes and expects a bool back. I pass that straight to acceptReport, so the panel decides whether it takes the report. Neither lambda captures the controller. Both capture a QPointer to the WorkstationPanel, so a late callback finds a null pointer and does nothing instead of touching a deleted widget. I still need to check which thread update runs on. If it isn't already on the main thread, calling acceptReport directly needs the same care that state gets.

The test should build a workstation Controller with no arguments and wait for the status label to read "等待通过数据线连接被测 MacBook…". On a machine without remotectl no Mac is ever on the cable, so that waiting text is the state the panel should settle on. The CLI serve code is tidied in the same change: port parsing and the wait for the collector's release move into shared cable support helpers.